Serialising a large value to a JSON string or data object costs more than it should. The writer's output is gathered from pieces after encoding and then copied again into the result. The writer's memory is also not reused well between runs of the same large document. Large string results should reach the caller without a further copy of the whole text. Both result forms must still hold exactly the same bytes as before.

Today the output buffer keeps one doubling block up to 64 KiB. Past that it becomes a chain of closed blocks. In `serialize`, both the data and the string case reserve `s.out.size()` and walk `forEachBlock`, appending every piece into a fresh `platform::Bytes` or `std::string`. A large text is therefore written once and copied once in full. The chain also stops `remember` from caching text that lies in an earlier block, which is why it checks `inCurrentBlock`.

I am turning the buffer into one realloc-grown block. It exposes `data()`, a `takeBytes()` that hands over the malloc'd block shrunk to size, and `kSmallOutput`. `kKeptOutputCapacity` becomes that constant, so the two thresholds cannot drift apart. In the string case, when `capacity()` exceeds the kept limit, I call `Value::adoptString` to wrap the block directly. I read `size()` before calling `takeBytes`, because taking empties the buffer. Smaller outputs are still copied so the block stays for the next run. The data case simply copies from `data()` in one go. `adoptString` frees the bytes if allocating the node throws. `remember` drops its block check. The large-output test should also compare `JSONString(...).stringView()` with the expected text on both runs, since the second run reuses the thread's state after a block was taken.